Today the draw manager's begin-scene and end-scene wrappers pass every call straight to the device. Nothing notices a begin inside a scene that is already open, or an end with no scene open. The device refuses these, and the frame record cannot tell us how often it happens. The wrappers should keep track of whether a scene is open, so that the device sees each scene begun and ended exactly once. Mismatched calls should be counted, like the other per-kind counts.

At present sDrawBeginScene returns 1 if the device exists and BeginScene succeeds. sDrawEndScene calls EndScene whenever there is a device. Neither keeps any state, so a nested begin goes to the device and gets refused there, and a stray end goes out as well. The bind copy that now sits beside the state copy in drawMan has a sceneOpen flag and per-kind sentCnt and skipCnt arrays with a DRAW_BIND_SCENE slot. The scene wrappers should use those, and the bench's per-frame take already reads skipCnt for every kind.

On begin, I return 0 with no device. If a scene is already open, I count a skip and return 0 without asking the device, since it would refuse anyway. Otherwise I count a send and call BeginScene, and I set sceneOpen only if the call succeeds, so a failed begin leaves no phantom scene. End works the other way round: no open scene means a skip; otherwise I clear the flag, count a send and call EndScene. I clear the flag before the call, so a refused end does not wedge later begins. Scenes have nothing to compare, so they get no redundant count, and the bench skips that kind. The test should check that a second begin returns 0, that it and a second end add two skips in total, and that a fresh begin afterward succeeds.